The game's font code, with Cyrillic in the bytes the fonts draw, is turned into UTF-8 and HTML-escaped in several separate copies across the server, the forge tools and the dump writer. Their rules and their replacement characters are starting to drift apart. We want one shared conversion, so that names, replay filenames, site pages and rendered fonts all agree on which byte is which letter.

In this file, ReplayDisposition turns the player's game name into UTF-8 for the attachment filename. It calls GameTextToUtf8 from server/game_text.h, which turns undrawable bytes into U+FFFD. Meanwhile the forge renderer has its own GlyphCharacter table, the dump writer has a FontTextToUtf8 that uses '?', and there are two HtmlEscape/Escape copies. The fix is to keep one conversion in online/game_text.h, where both the server and the tools can include it, and to let each caller choose its replacement. Here I pass "\uFFFD" so the filename keeps behaving as it does now. PlainName and the percent-encoded filename* part stay as they are.

The table pages move to the shared HtmlEscape and FontTextToUtf8 as well. The dump header keeps a one-argument wrapper that uses "?". The tests need to pin down the cases: capitals at 0x80..0x9F, lower case at both 0xB0..0xBF and 0xE0..0xEF, Ё and ё at 0xF0 and 0xF1, and ASCII passing through. Box-drawing bytes, control codes, DEL and an embedded NUL must come out as the chosen replacement, and an empty replacement must drop them.